The PS pack writer is hard to read and check. Header sizes, the stream-id offset and the smallest padding packet all appear as bare 3, 6 and 9. A reader has to work out which "6" means a short header and which means the least room a padding packet can fill. The padding writer is also misspelled `write_pedding`, and the output's failure flag is an int used as a yes/no. I want these values named for what they mean, the function spelled `write_padding`, and the flag a true boolean. Every output byte must stay exactly the same.

Today the writer spells its PES geometry out as literals. `packet[3]` reads the stream id in `write_short_form`, `write_with_moved_tail`, `write_split` and `_write_pes_packet`. A "+ 3" in `write_new_pes_header` and `change_pes_header` adds the bytes a long-form header carries beyond the six-byte prefix and length field. The `h[9]` array and `R - 9` in the padding writer are the long header size. The 6 appears in several roles: the short header size in `write_padded`'s length field and in `append_ff(out, R - 6)`, and the smallest padding packet in `room >= 6`, in `SHORT_PIECE_MAX` and in the tail-moving arithmetic. The numbers are right, but one value with two meanings makes the branch conditions hard to audit.

I'll use the named offsets and sizes where they exist: `PES_STREAM_ID`, `SHORT_HEADER_SIZE`, `LONG_HEADER_SIZE`, and `LONG_HEADER_EXTRA` for the three extra bytes. For the padding threshold I want a separate name, `PADDING_MIN`, even though it equals `SHORT_HEADER_SIZE`. It means the least room a padding packet can occupy: a header with no 0xFF bytes. That is the reason `write_padded` needs at least that much room and `write_with_moved_tail` moves `PADDING_MIN - room` bytes out. Reusing `SHORT_HEADER_SIZE` there would compile to the same thing but hide the reason. Inside `write_padding` itself, `R - SHORT_HEADER_SIZE` really is "everything after the header", so the header-size names fit there.

The misspelled `write_pedding` is declared in the header, so renaming it touches the declaration, the doc comment and every caller in this file. Tests or other callers probably use it too and still need a look. The `failed` field becomes `bool`, with `init_output` and `flush_output` setting `false` and `true`. The `if (out->failed)` checks read the same either way. Anything that compared it to an int or took its address as `int *` would need checking.

The values must come out unchanged. `SHORT_PIECE_MAX` stays 2022 because `PADDING_MIN` is 6. In `write_padding`, `R - LONG_HEADER_SIZE` goes to `write_new_pes_header`, which adds back `LONG_HEADER_EXTRA`, so the length field stays `R - 6`. Only six header bytes are appended for the padding id, presumably because `is_short_form_id` accepts it. The short-form piece length `piece - LONG_HEADER_EXTRA` likewise gives `piece` once the extra bytes are added. This only works if `LONG_HEADER_EXTRA` really is 3. I need to confirm where it is defined, that it is declared before `PES_D_SIZE` uses it, and that `SHORT_HEADER_SIZE` is declared before `PES_PACKET_LEN` now depends on it.

The edge cases are the branch boundaries in `_write_pes_packet`. Room of exactly `PADDING_MIN` takes the padded path when `c + room` exceeds `MAX_HEADER_DATA`. Room from 1 up to one less takes the moved-tail path under the same condition, where `r` runs from 1 to 5. A short-form remainder sits right at `SHORT_PIECE_MAX` or just above it. Packets too short to hold their header take the reject branch. None of these conditions change in meaning, only in spelling.

Tests should pin the output byte for byte, since any slip in a renamed constant would show up as a wrong length field or padding size. I'd cover:
- a short-form packet split into full pieces plus a padded tail, with the tail at 2022 and at 2023 bytes;
- a stuffed packet;
- a padded packet with room exactly 6;
- moved-tail cases with room 5 and room 1;
- a split packet.

The padding packets' length fields should read `R - 6`, followed by that many 0xFF bytes. A failed sink should still make later calls return -1.